On Windows, replacing or cleaning up files is fragile. Every rename forces a write-through even when the caller doesn't need durability, which costs time. Deleting a temporary file that inherited the original's read-only attribute fails outright, which leaves stray temporaries behind. Callers should be able to choose durability per rename, and removing such a file should succeed.

Right now fsreplace always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH to MoveFileExA. Callers that only rename scratch files pay for the write-through anyway. I'll add a writethrough parameter so the caller decides, and keep MOVEFILE_REPLACE_EXISTING unconditional. Every call site of fsreplace, and probably a POSIX counterpart with the same signature, still needs a look so each passes the intended value. fsremove calls DeleteFileA once. That call fails with ERROR_ACCESS_DENIED when the file is read-only, which happens when a temporary copied the original's attributes.

Clearing attributes before every delete would cost an extra call on the common path. So I try DeleteFileA first. Only on ERROR_ACCESS_DENIED do I reset the file to FILE_ATTRIBUTE_NORMAL and retry. Any other error, or a failed SetFileAttributesA, returns false. Tests should cover three cases: removing a read-only file succeeds, removing a missing file still returns false, and fsreplace works both with and without write-through.